Finding the reduction of at most N points with the smallest error is advertised as exact, but it stops once its bisection's two ends lie within a relative 1e-12 of each other. It can therefore return a reduction whose error sits a hair above the true optimum. It also always starts from scratch, even when the caller already holds a reduction that fits. I want it to return the true optimum and to accept an optional starting reduction so it can finish sooner. Separately, asking for the fewest points within a tolerance should be able to return, on request, the smallest error among all reductions of that point count.

Today smallest_error bisects on the squared tolerance. One end is a distance that needs more than N points. The other is the error of a reduction of at most N. It stops when the two lie within a relative 1e-12. The optimum is the error of one of the reductions, so the answer is close but not certainly exact. fewest_within runs a breadth-first search over legs. Its comment promises only the smallest error "among those its search finds": fewest points, not the least error at that count. Without a path of least error, the bisection cannot step straight down to the next smaller candidate error.

My plan is to give fewest_within a least_error option. With it, try_leg measures every leg that holds and ties in hop count are decided by error. Without it, try_leg skips equal-hop legs and so runs faster. To save work on each leg, error_within looks first at the point that broke the previous leg from i (the witness) and only then scans the leg backward, stopping once the bound is passed. smallest_error then bisects only to a relative 1e-5, and each reduction that fits lowers the upper end to its own error. After that it searches repeatedly at a relative 1e-12 below the upper end, taking the error of each fitting reduction found as the new upper end. It stops when none of at most N points exists there. Errors strictly fall, so this ends. The optional start reduction seeds the upper end. The caller that reduces routes for the names left probably wants this, and that test is to expect a route with as many points as there are names, never closer than with all of them.

The header's description and timing note need updating. The exhaustive small-track test should check that, with least_error, the error equals the least error among all subsets of the fewest count. It should also keep checking both modes for point count and tolerance.